The record-field decoder accepts more kinds of target than callers need: a raw JSON value kept as-is and a nested decoder callback. Its whole-number parsing also has its own copy of logic that the shared whole-number code provides. I want it trimmed to text, bool and whole-number fields, parsing the same way everywhere, with no change in behaviour for existing callers.

Right now `RecordField::target` is a variant of `std::string*`, `bool*`, `std::int64_t*`, `JsonValue*` and `NestedFieldDecoder`, a `std::function` alias. `MemberStore` needs a visitor overload for each. The last two break the rule the rest follow, because they see null instead of skipping it. I think nothing still uses them, but I have to confirm that by searching for `JsonValue*` and `NestedFieldDecoder` targets before I drop them, along with the `<functional>` include. After that the header comment can simply say that a field stays as it was on null.

`wholeNumberFrom` parses `exactText` with `std::from_chars`. That fails on an error or on leftover characters, so "12.0" and out-of-range values are rejected. I want to call `parseWholeNumber` from base/whole_number.h so there is one parser. First I have to check that it rejects trailing text and overflow the same way, and that it handles a leading sign the same. Tests should cover the following: "12" and "-5" are accepted, "12.0" and an oversized value are rejected, and the double fallback is still used when there is no exact text. I also want a test that null leaves each field kind unchanged. For `manifestVersion`, the comment needs to state two things: a later matching member wins, and a null manifest gives an empty version, not nullopt.